When a given palette is read from a true-colour BMP (16, 24 or 32 bits), a picture with zero width or zero height yields no colours but is not refused cleanly. A header of no columns but a huge row count can also send the reader into work on nothing. Such a file should be refused as having no colours, and an oversized picture should be turned away as PNGs already are.

Today readBmpPalette handles indexed BMPs through their colour table. For 16, 24 and 32 bits it goes straight to decodeTrueColourPicture without checking the picture's size. A header with biWidth of 0 and a biHeight of 1 << 24 has no pixels at all, yet the decoder is still asked to walk its rows. Only after that would it turn out there are no colours. I want to answer from the header alone, before any decoding. biHeight can be negative for top-down images, so I take its magnitude widened to 64 bits. If the width or that row count is zero, the result is kNoColours. If width times rows in 64 bits exceeds kMaxSwatchPixels, the result is kPictureTooLarge, which probably matches how the PNG path caps size.

The test adds a case to RefusesWhatHoldsNoPalette: a BmpBuilder at 24 bits, width 0, height 1 << 24, with empty pixel data. It must come back as kNoColours rather than kBrokenBmp. That confirms the empty-picture check runs before anything looks at the missing pixel bytes.